The `--help` output of veltrava is hard to read in an ordinary terminal. The program description and, above all, the long `--show-plan` explanation (which colour stands for which part of the plan) come out as very long unbroken lines. I want help text that reads cleanly at a normal terminal width, with the colour key still fully spelled out and the exit-code note unchanged in meaning.

Today `parseDemoOptions` passes the app description as two adjacent string literals with no newline between them, so they join into one long line. The `--show-plan` flag carries a five-clause description: the sphere (green), the enlarged blocking bodies (orange), the route (magenta), the steering curve (yellow) and the top view. The help formatter prints that description beside the option name, so it probably runs as one long line or wraps badly past the option column. The footer already uses an explicit `\n` break, but its exit-code sentence still leaves one line running long.

I keep the flag's own description short, "Draw the plan over every frame (see below)". The colour key moves into the footer as its own paragraph, broken by hand into lines of similar length, ahead of the existing GLUT and exit-code notes. I rewrap the exit-code sentence so that "a" ends its line and "bad argument." starts the next. I put a `\n` after "scenes" in the description. Shortening the colour key would lose information the overlay needs, so relocating it is the better choice. The wording and the colour names must stay as they are. Other changes touch the overlay drawing, but its colours and the top view in the lower-left corner are unchanged, so the key still holds. A test could capture `--help` output and check that no line exceeds a fixed width and that every colour name appears.